The benchmark and the install test each start tvn through their own hand-written fork/setenv/execv block, pointing XDG_CONFIG_HOME at a per-run config folder. Both copies should share one way of launching a program with a chosen config folder, so that a fix to one reaches the other.

Right now secondsToFirstScript clears the server's reports, notes the start time and then forks. The child sets XDG_CONFIG_HOME to configFolder, copies command into a mutable vector, builds a null-terminated argv of char pointers, calls execv on argv[0] and leaves with _exit(127) if exec fails. The parent waits up to 60 seconds for one report. Installation::start in the install test holds an almost identical block. The only differences are that its program is app/"tvn" followed by the extra arguments, and its config folder is dir/"config". I plan to move this into a shared helper in tests/support/Process.h, next to PageServer and TempDir, that takes the command and the config folder and returns the child's pid.

The behaviour has to stay exactly as it is. The helper must still return the raw pid so the existing waiting and killing code keeps working. It must keep exit code 127 for a failed exec, since callers may read it. It must also set the variable only in the child, so the parent's environment is left alone. The start time has to be taken before the helper is called, so the measured interval still covers the launch. The helper should probably accept a filesystem path as well as a string for the folder, because the install test passes dir / "config". A small test would pin this down: launch a program that does not exist and expect 127, then check that a real child sees the given XDG_CONFIG_HOME.